A model file can carry a guide or a limit stop whose friction coefficient is below 0, for example one saved after an import by an older version. The dialogs and the imports do not allow such a value, but the model opens with it and today the analysis runs anyway. With one such support, the result has friction pushing the pipe along its movement. With two, the stiffness matrix can become indefinite. The pre-run check should refuse these models, naming the row, the item type and the bad value.

CheckModelAnalysable is the gate before a run. Right now it checks forces added to temperatures out of use, a dynamic case without a modal case before it, the dynamic options and the dynamic load rows. Nothing in it looks at support friction. The dialogs and the imports bound the coefficient at 0 or more. A file saved earlier can still hold a negative one, and it reaches the solver. I would rather have the run refuse it than have the file reader reject the whole model. That way the model still opens and the user can fix the row.

I'll add a check that walks the rows from 1 to model.rowCount. Each row's item is a Guide or a LimitStop, found with dynamic_cast, or neither. Any other item gives a friction of 0 and passes. The test is friction >= 0.0f, so exactly 0 is fine. A NaN would probably fail that comparison and be refused too, which seems right. On the first bad row I set *refusedRow when the pointer isn't null, as the existing checks do. Then I throw a CFormat with the row number, the name from DataTypeName for the row's dataType, and the value printed with %g. The check runs right after the temperature check and before the load-case loop, so a friction problem is reported before the dynamic ones. The header comment needs to list the new check, and the file needs the Guide and LimitStop includes.

Tests should load a model with a guide at −0.1 and expect the refusal message and the right refusedRow. Another case should do the same with a limit stop. A model with friction exactly 0 should pass. The batch-file round trip presumably covers how negative friction is written out, which is separate from this check.